When a slide show starts in its player window, the window stays hidden until the first pictures are decoded, and only then is it mapped. For a full-screen window this means the time it takes to map the window, and for a window manager to answer, comes after the preparation and adds to the delay before anything shows. Mapping should overlap the preparation, so that a black window is already on screen when the first frame is ready. If the preparation fails, its error must still reach the caller. A form that is already on screen must keep behaving as it does today.

Today the slide show player's PrepareShow calls PrepareWhileWaiting(ComingObjects, -1) directly. The window is shown only inside RunModalLoop, which refuses a form that is already visible or modal. So mapping, and whatever the window manager does in reply, strictly follows the decoding, and the two waits add up before the first frame.

I want a hook on the player's window interface that runs the preparation and lets the window map meanwhile. Its default just calls prepare, so other window implementations keep working. TPlayerWindowForm overrides it. If the form is visible or modal, it runs prepare on the caller's thread. Otherwise it starts prepare with std::async using launch::async, calls window_->Show() on the caller's thread, and then get()s the future, so an exception from prepare reaches the caller. I keep the window calls on the calling thread and move the preparation off it, and not the reverse. Window-system calls generally want to stay on the thread that owns the window, and the preparation touches the window's messages only through the queue's lock. If std::async throws system_error because no thread is free, I fall back to running prepare inline, and the window then maps with the loop as before.

A form mapped early must still be allowed into RunModalLoop. So I add a revealed_ flag, set after Show in RevealWhile. RunModalLoop throws only when the form is visible and not revealed, or when it is modal. The TLeave guard clears revealed_ along with modal_ and hides the window, so a later call starts clean. PrepareShow wraps its call in a lambda and passes it to Window->RevealWhile when a Window exists, and calls it directly otherwise.

The tests need a window whose Show waits until the preparation has begun, while the preparation waits until Show has happened. Run one after the other, neither would see the other; run together, both do. Both waits are bounded at 500 steps of 10 ms, so a regression fails instead of hanging. The tests also check that preparation runs on a different thread and that the form ends up visible. Next, a form that is already shown must run prepare on the caller's thread and pass its exception through. Finally, a full play through BeginPlay should leave the form visible. RunModalLoop should then accept it, find it visible at the first frame, answer mrCancel on quit, and hide it afterwards.